Two of our headless command-line tools, the grass image renderer and the soak runner, each carry their own private copy of the same bounded integer parser. Each also parses "A<sep>B" number pairs by hand, for --screen WxH and the renderer's --drag-left DX,DY. The copies are already drifting apart in small ways. We want one shared way of reading these numbers, so that every tool accepts and rejects the same input and a fix made once applies to all. The accepted ranges and the usage messages stay as they are.

Today this file defines a static parse_int that runs strtol in base 10. It rejects the input when no digits are consumed, when characters are left over, or when the value falls outside [low, high], and it writes to the output only on success. --screen and --drag-left each copy the argument into a std::string, find the separator ('x' or ','), and call parse_int on the substring before it and the substring after it. The soak tool has the same function word for word, except for a const, and the same --screen code. The duplication is the only real problem. The behaviour itself is fine.

I will move parse_int and a parse_int_pair(text, sep, first, second, low, high) into a shared header under tools/arguments, in the orvex_arguments namespace, and pull both names in with using-declarations so the call sites barely change. A pair helper fits better than keeping the substring logic inline, because --screen and --drag-left both follow that pattern, in two files. Keeping parse_int's signature means --drag-right and the other single-value options need no edits. The ranges (16 to 16384 for the screen, ±10000 for drags) and the usage texts stay as written.

The edge cases the helper must keep: no separator, an empty side ("x480", "640x"), trailing junk, and values out of range. All of these must still be rejected. With find() the split happens at the first separator, so "1x2x3" leaves "2x3" for the second parse, which fails on the leftover characters. The shared version should keep that behaviour. As before, a failed pair parse may already have written the first value. That is harmless here, because usage exits. Tests for the helper should cover the valid pairs, negative drag values, missing or empty sides, a repeated separator, and the inclusive bounds at low and high.